Several unit test files each define their own copies of the same small envelope builders: a constant value, and a linear ramp from frame 0 to frame 10. These copies can drift apart, and each new test has to paste them in again. The tests should use one shared set of envelope fixtures, and their behaviour should not change.

This scene frame test has its own `ramp(from, to)` helper. It builds an `Envelope` with two `SpanShape::Linear` keys: `from` at time 0 and `to` at time 10. The object-motion tests have the same `ramp` and also a `constant(value)` that holds one key. The camera/light tests have another copy of `constant`. They are all the same code pasted in several places. I'll move them into a shared fixtures header under `tests/unit` with test-namespace functions, `test::rampEnvelope` and `test::constantEnvelope`. Each file then includes that header and drops its local copy. A shared header is better than keeping file-local copies, because a later change to how keys are set up then happens in one place.

The edge case here is behaviour. The shared ramp has to keep time 0 for the first key (the default, as now), time 10 for the second, and a linear shape. Otherwise timing tests such as `CameraTargetLagsOneFrameBehindTheObject`, which reads positions between keys, would quietly start checking different numbers. No new test is needed. What shows the move is correct is that the existing tests still pass unchanged. The build setup probably needs a look so that the header path resolves from every test target.